Match modes have no shared way to show match time or to end a match on a result page. Mods want a library helper that formats seconds as a clock, and one that builds a result page with a heading, lines of text, and "play again" and "leave" buttons. A player name containing markup must show exactly as typed, not open a tag.

The Lua library files already give mods json encoding and decoding, util_split, util_round, util_clamp and a few constants, and they hold on to error so mods do not get it. Every match mode now has to end on a result page that shows the result, the match time and buttons wired to 'again' and 'leave'. Writing that HTML in each mode invites mistakes, so I will add util_clock and util_result_page to the shared library. util_clock gives minutes:seconds. It floors the seconds, so 125.9 becomes 2:05. Negative input clamps to 0:00. Minutes do not wrap at an hour, so 3600 becomes 60:00.

The main edge case is the text going into the page. The heading and the lines can hold player names, so each must be escaped for &, <, >, " and '. The buttons use single-quoted onclick attributes, which is why the apostrophe needs escaping too. The test pins the escaped h1 and p content and both onclick values. The mode-level test checks the rest against the actual modes.